Renaming an extension in the web admin pages leaves everything that pointed at its old name behind. Group memberships, other extensions' transfer-on-no-answer targets and external lines' ring-on-line settings keep the stale name. After a rename, every reference should follow the new name, so routing keeps working.

OpenForSave in this file checks whether the submitted id names an existing extension. When the name differs according to VWSameName, it calls LPBXExtensionList::Rename and then opens the record under the new name. Rename probably moves only the extension itself, so whatever stores the extension's name as a plain string keeps pointing at a name that no longer exists. I want a single helper, kept in its own header under web/pages so other property pages can share it, that walks those references and swaps old for new. I call it only once Rename has succeeded, because rewriting references after a failed rename would leave them dangling the other way. I also keep the early return on failure.

Which stores the helper has to touch still needs a look. The test should cover group member lists, another extension's transfer-not-answered, an external line's ring-on-line, and a plan rename in the same run reaching the extension's outbound plan. It should also confirm that saving with an empty password field keeps the old password.